In TSearch::Network, a note that starts exactly where the previous note of the same band ends can be given a different voice, and so a different track and channel. With two tracks, a player may end the later note using the earlier one's note off, so back-to-back notes of a band get cut short. Such consecutive notes should share a voice so they play correctly.

Right now Network walks the notes in start order and takes each note's voice straight from VoicesOf, clamped to 1..255. That voice sets the track, and the channel is (voice+1)/2 capped at 9. VoicesOf knows nothing about a note touching the previous note of its band, so two such notes can land on different tracks. Inside one track the first note's note off comes before the second note's note on. Across two tracks a player can match the earlier note off to the later note on and end it early.

My fix is to keep, for each band, the end time and voice of the last note seen. If a note's StartTime equals that end, it reuses that voice. Otherwise it gets the clamped VoicesOf voice as before. In both cases I then store its EndTime and voice as the band's last. The table has kBandCount entries, and a key at or above that falls back to slot 0. This is probably a guard; it still needs a look for whether it can actually happen. The initial end of -1 keeps the first note from matching. I am choosing this over changing VoicesOf because it is a local post-step. One thing to check is that reusing a voice never collides with another note still sounding on that voice. A test should build two back-to-back notes of one key and check that they get the same track and channel.